When the player closes the game while a script is waiting, the close only ends things if the script heeds the 0 that wait() returns. A script that keeps waiting, swallows the error, or loops without waiting keeps the process alive after the window is gone. The close should always end the game within a short grace: log the overrun once, mark the run failed, and still save state.

Today pump_messages sets quit_flag once get_message fails, and every later pump returns false at once. A script that ignores that false spins forever on wait(). The VM's close check, stop_running_script, only asks running_code_must_stop(), so it never steps in. I want the close check to also stop a script once the quit is older than a grace period. So I record quit_tick when the quit is seen, and add script_outlives_quit(), which returns false while the shell isn't running or no quit has been seen. Past kQuitGraceMs it sets overrun_said, logs once, calls note_failed_run(), and from then on returns true every time. I use a grace rather than stopping right away so that a script that unwinds properly after wait's 0 still exits cleanly with status 0 and an empty log. The log line does not name the script's place, because the script's own error line that follows does that.

While I'm here, I count the pumps that wait or reset as "screen handbacks" (waits). The main loop's story watch can then spot a story loop that never hands the screen back. Tests should cover a script that returns (clean exit), waits on, swallows the error, or loops without waiting. They should also cover the close coming by SIGTERM and a busy machine. In each stopped case I check exit status 1, the log text, "error on: start[3]", static.sav written, and the lock freed.